Dropping files onto a project's reference images has two problems. A file named more than once in the same drop, whether as it is, through "localhost" or by a roundabout path, gets imported twice. A folder address ending in "/" is reported without a name. The hovering drag also re-reads its list at every pointer move, and a list from another program is costly to fetch each time.

Right now performDrop hands every address from droppedUrls straight on, with no check for repeats. So "file:///x/one.png", "file://localhost/x/one.png" and "/x/./one.png" each become their own import. I plan to strip a trailing slash from local addresses first, so a folder keeps a name the import can report. Then I compare local files by the cleaned path from tdimageimport::localPath, and other addresses by the URL itself. Only the first of each goes on. The test should drop a file four times plus a folder and a repeated https address, and then expect one image and "2 files could not be added."

In eventFilter, validateDrop runs on every DragEnter and every DragMove. The drag's data does not change while it hovers, so I keep the verdict in a member of type std::optional<bool>. It is computed on enter, or on a move when it is still empty. It is reset on leave and on drop. A counting QMimeData test should see the list read once across ten moves.